Frame statistics sit in a process-wide pointer that may be null. Every user has to check for it, and tests have to set and clear it around their work. The presenter, and everything else, should be handed the one statistics object the program always keeps, so its figures are always there without hidden shared state.

Today the presenter reaches a global frameStats pointer and guards each use with a null check. The program starts it in two places, startFrameStatsFromEnvironment and startLiveFrameStats. The statistics-overlay test assigns its local FrameStats to the global and resets it to nullptr afterwards. That shared state is fragile and hides a dependency. I am making the presenter take a FrameStats reference in its constructor, next to the MessageOverlay, with the same rule: it outlives the presenter. It passes the reference on to the FramePath and to the statistics overlay. The program builds one from frameStatsFromEnvironment and hands over *frameStats, so the null checks in step() and in shutdown go away.

This bench file constructs a GLPresenter too, so it needs a FrameStats. I give it a local FrameStats("") placed before the presenter, so it outlives it, and include present/FrameStats.h. The presenter fixture in the tests gets a member constructed the same way. The overlay test should still see the card burst as dropped frames through the stats it passes in.